The drive step tests pull the shared test helper's byte-record type into scope under the bare name `Bytes`. That short, generic name can collide with another `Bytes` visible in the same translation unit, which leaves the test files ambiguous or failing to build. The encryption, RIS and location test files are affected. These test files should refer to the helper type by a name that cannot clash. Every test table should keep recording the same bytes and checking the same attributes, so the coverage stays exactly as it is.

Right now each of these test files opens its anonymous namespace with a using-declaration for `DriveStepTest::Bytes`, next to the ones for `StepTree` and the others. After that, the bare name `Bytes` appears everywhere. It is the parameter type of `RunEncryptionSteps` and `RunLocationSteps`. It appears in the `std::function` members of the row structs and in each lambda that fills in a record. It is the local `Bytes r` built per row, the return type of `RisIdentify`, and the temporaries like `Bytes().u32(2554, row.flags)` passed straight into the run helpers.

The trouble is the name itself. A using-declaration brings `Bytes` into the enclosing scope as that exact identifier. If anything else named `Bytes` is also visible, lookup becomes ambiguous or the declarations conflict. That could be another type or function, in a header these tests include, or from another test file compiled into the same unit. I have not pinned down which source is the trigger here, so I'll check what else declares `Bytes` before settling. The fix only has to hold up whatever the other source is.

I see three ways out. I could spell `DriveStepTest::Bytes` in full everywhere. That is long-winded in the row tables, where the type repeats in nearly every lambda and the lines are already close to the wrap limit. I could rename the type inside `DriveStepTest`, but that touches the shared helper and every other user of it for a problem that only lives in these files. A local type alias such as `using StepBytes = DriveStepTest::Bytes;` gives each file a distinct name. It costs one line per file and changes nothing about the type. I'll take the alias.

An alias names the very same type, so nothing downstream has to adapt. `PrepareVisit`, `t.Identify` and the chained `u8`/`u16`/`u32`/`u64`/`text` calls all keep accepting what they accepted before. Construction forms matter too. The default-constructed record, the sized one in `ExtendedKeyAnswer` (640 bytes, filled by index from offset 8), and the temporaries bound to `const&` parameters behave as before. The lambdas stored in `std::function` members need their parameter types renamed consistently, or the conversions fail. That applies to the `(StepTree&, Bytes&)` order in the location rows and the `(Bytes&, StepTree&)` order in the RIS rows. Lambdas that ignore the record, like the "identify fails" row, still need the type spelled in their signature.

Beyond the encryption file, the same using-declaration probably sits at the top of the RIS validity test and the location test, and they get the same treatment so the three stay alike. Inside each file every unqualified `Bytes` in code has to go, including return types and temporaries. A leftover one would either resolve to the wrong entity or fail to compile, depending on what else is in scope. I'll also look for other test files that adopt `Bytes` the same way and would hit the same clash.

No new test is needed, since behaviour is unchanged. The real check is that these files build cleanly alongside whatever else declares `Bytes`. After that, every existing row should pass as before: the controller encryption table, the self-encrypting drive tables, the RIS validity table with its read counts, and the location port-mode table. I'll finish by searching each file for stray bare `Bytes` uses.